The Options dialog has two problems. First, it offers "Automatyczna zmiana formuł" (correcting formulas while a file opens) and "Widok" (auto-fitting column widths), but the editor does neither yet, so ticking them changes nothing and misleads users. Those two groups should stay out of sight until the features exist, and their stored values must be kept. Second, the dialog has only OK, so there is no way to back out. Add "Anuluj", and make it leave every setting, the document and the session exactly as they were.

Right now TOptionsDialog builds every group and shows each one, including the formula auto-update group (DocumentGroups[0]) and the view group that holds AutoFitColumns. The button box has a single OK button wired to accept. RunOptionsDialog calls exec() and ignores the result, then always passes shown and dialog.State() to ApplyOptions. So closing the window still stores whatever was on screen. There is also nothing to cancel with.

I don't want to remove the two unusable groups. The checkboxes still feed SetState and State, so their values round-trip unchanged and the stored settings survive. I can bring the groups back once the commands exist. Hiding them with setVisible(false) does that. I keep a local pointer to the view group so I can hide it, and I add a comment explaining why both are hidden. SetState probably toggles DocumentGroups by whether a workbook exists. I need to check that it doesn't make DocumentGroups[0] visible again, or the hiding has to hold there too.

For cancel, I add "Anuluj" with RejectRole, connect rejected to reject, and return an empty TOptionsEffects from RunOptionsDialog whenever exec() isn't Accepted. That covers the button, Escape and the window close button alike. The header comment should say that OK stores and "Anuluj" stores nothing. The options test's list of visible captions drops the two hidden ones. A test should check that those boxes are not visible, and that rejecting the dialog leaves settings, workbook and session untouched with no effects returned.